The calculation note's footing steel lines always print N' = N*(1+3*e/a') and the Aa/Ab = N'*(a'-a)/8/d/Sig S formulas. That holds even when the design got A(1) or A(2) another way: from the force alone, in bending, or from another combination. The note should state what each area was actually worked out from, together with d and Sig S.

Today the note rebuilds N' itself from (1 + 3 e / A) Ne and prints one fixed formula per direction. It does not know how Tervane arrived at A(1) and A(2). coverEveryCombination can raise an area to the value of another combination, and a footing without moment or horizontal force uses Nu alone. In those cases the note's line contradicts the number beside it. The note cannot recover this after the fact, so the window has to remember it. I am giving Tervane a steelBasis member next to Mfu, typed SteelBasis from the new design/steel_basis.hpp. The design code fills it in, and it goes to NoteInput as its steel field.

The note code then picks the wording from each area's AreaRule and prints the combination number for OtherCombination. It also adds d and Sig S, with the cracking factor, to the N' line. Every place that sets the areas must record its rule. The raise in coverEveryCombination does this through replaceA1 and a2. The other paths still need a look.

Tests should pin down:
- the N' line with d and Sig S;
- the eccentric and centred wordings;
- caps using the tie rule.